The "flights never enter a body" check on the default scene still excuses the opening part of each seeded camera flight, so a flight that begins inside or too close to a body goes unnoticed. Every flight should stay clear of all bodies from its very first step, and the test should hold it to that.

Today FlightsNeverEnterABody flies the camera for seeds 1 to 40 with flyCamera(seed, 0.05, 24000), surveys it with surveyFlight at step 0.05, and passes 20 as the last argument. It then requires every closestRadii entry to be greater than 1.3 for each surveyed sphere. My reading is that this last argument is a count of leading steps left out of the survey, a grace window. That window is what lets a bad start slip through: if the fly camera spawns or begins its path near a body, the worst approach happens during the excused steps and never lands in closestRadii. The fix in the flight and spawn code lives elsewhere and still needs a look to confirm the starting pose is placed clear of bodies.

Once the start is sound, I set the argument to 0 so the survey covers every step, and I leave the 1.3 threshold, the seeds and the step size as they are. I'd rather not lower the number gradually or loosen the radius bound, since that would keep hiding the opening steps. The edge case to watch is a seed whose first frame already sits near a large body. The per-seed, per-body failure message names both, so any regression points straight at it.